An end-to-end check is missing for a relayed session whose signalling connection ends while pictures are running on the relay. Today the tests cover upgrading to the direct path and abandoning the upgrade, but nothing proves what happens when the relay drops the signalling room. I want a real-program test for that case. The pictures must keep flowing with no reconnect. Both ends must report that the upgrade's control stays on the relay. The later upgrade must still move the session to "P2P直连". A signalling loss must not quietly tear down a working relayed session or stop it from upgrading.

The program-level suite already starts a receiver and a host, brings them up on the test relay, and then either upgrades them or aborts the attempt at a chosen phase. No test has the relay end the signalling room mid-session. The unit-level wiring tests now cover that case. When control is negotiated on the relay, the tablet logs "p2p parent signal unavailable; upgrade control retained on relay". Otherwise it gives up the upgrade with "p2p upgrade signal unavailable; relay retained". In both cases the bytes keep going on the relay. What is still unproven is that the real binaries behave the same way: pictures keep coming, the upgrade still completes, and there is no reconnect.

To trigger the loss I use the test relay's endSignalRooms, which sends SIGUSR1 to the relay process. That ends both connections of every signalling room that is paired at that moment, but leaves alone rooms paired later, such as a relay upgrade's probe rooms. I call it after startOnTheRelay, so only the session's own signalling room is affected and the upgrade's probing still has a path. I considered killing the relay instead, but that takes media down as well, so it cannot show that the session survives.

The test waits for the retained line on both ends. It then checks that at least twenty more pictures arrive while still on the relay. Next it waits for the host's "p2p upgrade direct confirmed" and the receiver's "route: P2P直连", and checks for another twenty pictures after the move. Two assertions guard against a silent recovery: "connected: yes" must appear exactly once, which rules out a reconnect, and the receiver must never print the give-up line. The timeouts are generous, so the test tolerates the upgrade taking a while. Both processes stop with SIGINT, and the receiver must exit with 0. I also extend the file's header comment to describe this case.